When a large ring has no spatial index, every rectangle search scans all of its edges, even though the ring already holds an edge index built for height queries. Searches should use that index once it exists. They must still return the same edges in the same order as the scan, because callers may depend on that order.

Today, when UseSpatialIndex is off, GetEdgesInRectangle always falls through to ScanEdgesInRectangle. That scan visits every edge and appends the hits in the ring's order. Rings above HeightIndexThreshold already build a height index in their extension record for GetEdgesAtHeight, and it is kept until the ring changes. That index holds every edge, so asking it for the edges that overlap the rectangle gives the same set while visiting far fewer. I use it only when m_extension and HeightIndex already exist. Building it just for a rectangle search would cost more than one scan does. The index returns edges in its own order, so I remember where the caller's array ended and sort only the appended tail by StartIndex. Anything the caller had already placed in the array stays where it was.

The test records the scan's results for forty rectangles before the index is built. It then repeats the same searches after compare("built") and checks that the count and each StartIndex match exactly. I also update the header comments to say that rectangle searches use the height index once it is built.